The results viewer does not raise its message boxes through the same message-box service as the other windows; its messages appear to ride on its file-dialog object. It should take both as separate services, so tests can check shown messages as they do elsewhere. This small offscreen program must still build and run.

This program forces the offscreen platform when none is set, builds a ResultsViewer with no arguments, sizes it to 1280 by 1024, shows it and processes events. The viewer tests already pass a dialogs object, and it probably also carries the message texts. I want the viewer to take a dialogs service and a message-box service separately, both by reference. That matches how other windows take a messages object, and it lets the test fake's list of shown messages become the single place to check. Once the no-argument constructor is gone, this call site must say which real implementations it wants.

Here I use StandardViewerDialogs and QtMessageBoxes, the real implementations, declared on the stack just before the viewer. Because they are declared first, they outlive it, and the references stay valid through show and processEvents. I avoid a shared pointer because the viewer does not need to own either service. The other call sites need the same update: the scene builder, which now keeps a FakeViewerDialogs beside its FakeMessageBoxes, and the viewer tests. The test for awkward files should pin down that loading a results file shows no messages.